The tree shows an object's members sorted alphabetically by key, not in the order they are written in the document. A document with "first name", then "tags", then "o" appears as "first name", "o", "tags", which does not match the file the user is reading. Members should appear in the order of the text, keeping their keys verbatim as labels and keeping collapsed containers on one line. The tree-line tests should state that order rather than the sorted one.

The tree-line test currently expects the root's members as "first name", "o", "tags", which is plain alphabetical order. When tags is expanded, its children "0" and "1" sit at the very end. When o is opened, "k" and "deep" come before tags. Once members follow the text instead, the expected sequence becomes "first name", "tags" with its two children, then "o" with "k" and "deep". The test also checks behaviour by line index, and those indices move with the order. The open k line is now at index 6, not 3, and the scalar "deep" is at 7, not 4. I am keeping what those checks mean: k stays expanded while o is collapsed and shows as open once o opens, and a scalar has no twist.

The comment should say that key order here is the order of the text, so a reader does not assume sorting. I am not changing the labels, which stay the keys verbatim, and I am not changing the rule that a collapsed container takes one line.

Other tests assume sorted members. The tree view colour test relies on "n, s, t". I can rename its first key to "MMMM", which sorts before "n" and is also first in the text, so the test holds under either ordering. Its expectations then swap: the string colour is on line 1 and the number colour on line 2. Because glyph edges are blended, that pixel check should accept colours within a small tolerance instead of exact equality. Its fixture should also reset the view, state and status for each new document, since it calls show twice.